The period tab's core logic shows its own error box. When `SetOptionsPeriod` cannot put a date into the From or To picker, it calls the session's dialogs directly and returns false. The presets, the NY button and the two month lists ignore that result. Session initialisation does the same. This makes the period logic hard to test without a dialog stub, and it mixes UI into core code. The failure should be handed back to the caller instead, and the window should decide to show it. The box text and the pickers' behaviour on a failure must stay exactly as they are.

Right now `SetOptionsPeriod` forms the From date and checks that it is valid and inside the From picker's range. On a failure it calls `S.Dialogs().ShowErrorBox` with "Error setting date " plus either the formed date or "30.12.1899", and returns false. The To date goes through the same path, and its text falls back to the From date. `PresetClick`, `NYButtonClick`, `CheckListBox1ClickCheck`, `CheckListBox2ClickCheck` and `InitSessionValues` all drop that bool. The only sign of a failure is the box that pops up inside core code. Core already has a message type in core/UserMessage.h, and the answer checks are moving to returning a `MaybeMessage`. I'll follow that pattern.

So `SetOptionsPeriod` returns the error-box message, or nothing on success, and I mark it `[[nodiscard]]` so nobody drops it quietly. The handlers pass the result on, but their side effects must happen in the same order. `PresetClick` still resets `ExchangeDir` after the failure. `CheckListBox1ClickCheck` still clears `CheckListBox2` and resets `ExchangeDir`. `InitSessionValues` still redraws the period bars before returning. So I hold the result in a local and return it at the end rather than returning early. `CheckListBox1ClickCheck` gives nothing for an index outside 0..11, and the second list probably needs the same.

In the window, a small `ShowRefusal` helper passes any message to `Dialogs().Show`, and every handler call gets wrapped in it. The callers of `InitSessionValues` still need a look so they show what it returns. Tests should check these cases without a dialog stub:
- the exact text for a From date that cannot be formed ("30.12.1899");
- the text for a To date that cannot be formed, which falls back to the From date;
- that the From picker keeps the new From date when only the To date fails;
- that nothing is returned for an in-range period.